The locale-aware date-and-time field code (writing a date/time by the locale's short date and long time, learning its patterns, and parsing it back) lives in the CSV log header next to row and header formatting. Other parts of the program need the same field handling without pulling in CSV writing. It should be usable on its own, with the CSV code keeping its current behaviour.

At the moment this CSV header declares dateTimeField, the DateTimePatterns struct, dateTimePatterns and both overloads of parseDateTimeField next to csvHeader and the row formatting. The functions are general. They produce the locale's short date with a four-digit year and the long time without a zone suffix, give the date alone at exactly midnight, and use ISO "yyyy-MM-dd HH:mm:ss" under QLocale::c(). None of that depends on CSV, so any caller that only needs the date field has to include the whole CSV interface. I'm moving these declarations, with their comments intact, into their own header, dates/DateTimeField.h. This header then includes the new one, so existing callers keep compiling without edits.

The definitions have to move out of the CSV source file into a matching source file, and the build list needs the new unit added. I should probably check whether the CSV source file still needs every include it had once they're gone. Behaviour must not change. The existing tests, round-tripping a field under the C locale and under another locale, midnight giving a date-only field, and parsing with another desktop's patterns, should pass unchanged. They could later move to the new module's own tests.